The unsaved-changes flag knows only about sprites and pitches. Pictures are now going to be saved on quit too. If sprite edits are reverted, other editors' pending changes must still count, so quitting still asks "Save changes?" and nothing is silently lost.

Today the sprite code keeps its own file-static pointer, g_pitch_changes. recompute_unsaved_changes ORs that pitch query with each sprite entry's modified flag, then sets unsaved_changes. That only works while there are exactly two subsystems. Pictures are joining the quit save, and a one-off pointer per neighbour does not scale. So I'm moving the queries into the save registry, where each subsystem registers its own with set_change_query. recompute_unsaved_changes then asks other_changes_pending(SaveSubsystem::sprites), which skips the sprite query itself, so the sprite entries' own check still decides that part. set_pitch_changes_query stays as a thin forwarder so its existing callers probably keep working. Sprites also need a query of their own, which I'm basing on the kSpritesModifiedMark flag. The init code has to register it.

A test should pin down the following. If sprites are reverted while a picture or pitch change is pending, unsaved_changes stays set. With no queries registered, nothing counts. A subsystem with no registered query is treated as holding no changes.